When a report template lays out one table row over several printed rows, for example a list whose heading or rows are too wide for one line, the export table (the CSV and similar exports) gets each printed row as a separate table row. Only the very last printed header row counts as the heading. The result is a garbled spreadsheet. A template author needs a way to say that a printed row continues the one above it. Those rows should then export as one table row, and columns with an empty heading should be dropped.

At the moment, when the layout places a list's header elements, it remembers a single page/row pair: the last header element that actually produced a printed row. Only that row gets the TableHeader flag. Every body element is placed with a plain TableRow flag while exporting, and with no flag otherwise. The export walker then emits each flagged printed row as its own table row. The template parser can now mark a Row element with joinPrevious after a "join" keyword. The layout has to pass that information into the printed rows, so I am adding a TableJoin flag. The exporter will merge a TableJoin row into the pending row, and when the heading itself was joined it will drop the columns whose heading text is empty.

For the header, I replace the single pair with a list. Each header element that yields a row either starts the list fresh (not joinPrevious) or extends it (joinPrevious). Elements that place no row are skipped, so a join never attaches to an invisible row. All entries in the final group get TableHeader, and every entry after the first also gets TableJoin. This way the "last header row" rule still holds, but it now covers the whole joined group. Body rows get TableJoin only while exporting, the same as rowFlags. A test should render a list with a two-line joined header and body and check the merged cells and the dropped empty-heading columns. It should also check that an unjoined template exports exactly as before.